The proxy's overridable hooks, such as the routing check and the semantic cache lookup and store, live in one process-wide bindings object. The upstream timeout is also a global. Because of this, every test that swaps a hook or the timeout has to reset it by hand in TearDown, and a missed reset leaks into later tests. I want these hooks and settings to belong to each proxy instance. A test should be able to set them on the app it builds, with no global state to restore afterwards.

Today the provider tests assign to proxy::bindings().check_routing, which is a mutable global. The fixture's TearDown then restores proxy::default_bindings(). The streaming, proxy and semantic cache fixtures carry the same reset. The fault tests do the same with proxy::upstream_timeout and put proxy::UPSTREAM_TIMEOUT back. That pattern is fragile: a test that fails or throws mid-way still depends on TearDown running, and two apps in one process cannot hold different hooks. The fix is to move the bindings and the timeout into a per-instance services object. make_services builds that object from a store and an access setting, and make_app takes it. Tests then write app.services->bindings.check_routing, and the TearDown overrides go away.

Ordering matters now. In the streaming cache test, the ProxyServer has to exist before its semantic hooks are set, so it moves above them. The fault fixture keeps a local upstream_timeout and copies it into services inside serve(), so a test must change the value before calling serve(). The same restructuring also moves the headers into subdirectories (proxy/, ledger/, base/, caches/), so every tokentally include needs a new path. The tests should pin down that a swap from check_routing rewrites the native path and leaves the body alone, that a warn is still relayed on a stream, and that streamed calls never touch the semantic hooks.